The strict JSON reader accepts arrays and objects nested to any depth. A text of a few megabytes of opening brackets is read to its end, costing memory and stack for nothing, since real records nest only a few levels. Nesting past a fixed depth should be refused promptly, with a clear error.

The handler builds the value as the parser reports events. start_object and start_array call put to add a new container and push an empty entry on keys_, and leave closes one again. Nothing limits how many containers are open at once, so stack_ grows with the input. I will add a private deeper() check and call it first in both start handlers, before put allocates anything. It passes while stack_.size() is below kJsonMaxDepth and otherwise calls fail with "nested deeper than 128 levels". Returning false should stop the parser at that point rather than at the end of the text. Checking the depth of the finished value instead would still pay for the whole thing. Because fail keeps only the first message, this error is not overwritten later.

The limit goes in the header beside parse_strict, whose comment has to list deep nesting as an error. Tests should pin the bound exactly: arrays and objects nested exactly kJsonMaxDepth deep parse, one level deeper throws JsonReadError with that message, and so does a 4 MiB run of '[' that is never closed.